The benchmarks for the tone-mapping Poisson solver time each conjugate-gradient kernel on its own, plus one unfused iteration. The solver, though, now runs each iteration with fewer passes over memory. Nothing measures those combined passes or an iteration done the way the solver does it, so there is no way to see whether the saving is real or how it scales from 1 to 8 threads. The file's header also sends readers to an outside report rather than stating its figures. I want both measured next to the existing ones, and the figures written in the file.

Right now the file has per-kernel benchmarks for the operator, the axpy-style update and the dot product, each at 1 and 8 threads. It also has BM_tm20_iteration, which chains the separate kernels and charges (8 + 8 + 12 + 12 + 4 + 12) bytes per pixel, that is 56 bytes. Every benchmark goes through the `report` helper with a byte count, so the effective bandwidth is comparable across them. The header comment holds no numbers. It only points at "the report of the change that added this file", and that does not help anyone reading the file later.

The solver loop in tm20 no longer calls tm20m then tm20d, or tm20a twice then tm20d. It calls tm20md, which computes q = L(p) and p.q in one pass. It calls tm20ad, which does x += alpha p, r -= alpha q and r.r in one pass. Then the direction update is still a tm20a. The existing iteration benchmark therefore no longer describes what the solver runs. I keep it as the baseline and add a fused twin beside it, rather than replacing it, because the comparison between the two is the whole point.

For the byte counts I charge the operator-plus-dot 8 bytes a pixel: p is read once and q is written once. The stencil neighbours and the freshly written q for the dot should come from cache. The fused update reads x, p, r and q and writes x and r, so that is 24 bytes. Add the 12 of the direction update and the fused iteration costs 44 bytes a pixel against 56. At 6000 x 4000 that is 1.06 GB against 1.34 GB. Those are the numbers the header should give alongside the measured times.

Inside the fused iteration I reuse the shared `vectors()` buffers: a as p, c as q, d as x, b as r. Because the benchmark repeats the iteration many times on the same data, alpha must stay tiny (1e-9f) and beta must be below one (0.5f). That keeps the values from growing into infinities or NaNs, which could distort the timing. The r.r result goes through DoNotOptimize so that dot product is not dropped. The operator runs with wrap 0, like the other operator benchmark probably does.

Registration follows the existing pattern: Arg(1) and Arg(8), milliseconds, real time, MinTime(1.0). I list the new benchmarks before BM_tm20_iteration so the output reads kernels first, then the two iterations. The `--benchmark_filter='tm20|calc_tm2'` line still picks them all up. In the header I record the machine (8 cores, 2.6 GHz, 32 MiB L3) and the load average. Wall times on 8 threads move with other builds sharing the VM, so I give ranges, with a memcpy figure as a bandwidth yardstick. I also record the calc_tm2new2 and calc_tm2old figures, since they sit in the same file.

These benchmarks verify nothing; they only time. Correctness belongs in the Poisson tests. There, a test should pin down that the fused kernels give exactly the floats of the separate kernels, bit for bit for the dot results. It should use a width like 4099 so that dot blocks start mid-row and at row ends. It should cover 1, 3 and 8 threads, plus the path where thread start fails and the blocks run on the caller. The block-ordered summation has to match tm20d's order for that to hold, so that is what the test must catch if it ever drifts.